The wheel's test harness program takes commands on input and prints reports. Its command set has grown beyond what the scripts actually use. Trim the "current", "tools" and "quit" commands so the harness only covers what it is driven with. Also have it report whether it found a compositor running. A script can then tell which kind of window, composited or cut to a disc, it is testing.

Today main calls compositorRunning() inline while constructing WheelController, so the result never leaves the process. A driving script cannot tell whether the wheel runs composited or masked to a disc. Yet the two behave differently, and the unit tests treat them separately. I'll store the result in a const bool and report it with the existing report helper, as "compositor yes" or "compositor no", before constructing the wheel. The report therefore comes before "ready". I'll pass the same bool to the constructor rather than calling compositorRunning() twice, because two calls could disagree. The header comment's Reports list needs the new line.

The "current", "tools" and "quit" branches in run probably go unused by the scripts. They set currentFiles, call setToolMode, and call QApplication::quit. Dropping them means those words now fall through to the "unknown command" message on stderr. I'll also remove them from the Commands comment. Before deleting, I still need to check that no script sends "quit" to end the harness, and that nothing relies on "tools" or "current". If something does, it must end the process another way, probably by closing its input. A script-level check should confirm that the first report is the compositor line with yes or no, and that the dropped commands now produce the unknown-command message.